When the copy is planned with numbered names such as "0001 abcdefgh.mp3", the free-space check still counts each file under its source file name. A longer name on a FAT stick takes more directory entries, so the check can understate the space the copy needs. The check should count each file under the name it will really get on the stick. Separately, the "does not fit" message prints the source path raw, so a line break in a name breaks up the text. The message should show such a character as a visible mark.

Right now FitOnVolume tallies every file under FileNamePart(files[i].path), both for the whole list and for the running copied tally. Those names drive the directory-entry and cluster counting, but the copy may write a different target name that is carried on SizedFile as `name`. A longer target name needs more long-name pieces, and enough of them spill into another directory cluster, so the fit comes out too small. I will give SizedFile a StickName() that returns `name` when it is set and falls back to FileNamePart(path) when it is empty. Plain lists keep their current behaviour. FitOnVolume then uses StickName(), and so will the copy-check code, which tallies directory entries in the same way. A single accessor keeps those call sites from drifting apart.

MisfitText pastes files[index].path straight into the message. I will pass it through ShownName, which the copy check's too-large message will use as well, so a newline shows as its visible picture.

The tests should cover two things. First, eight files named like "0001 abcdefgh.mp3" on FAT32 should cost exactly one 512-byte cluster more than the same files named "abcdefgh.mp3". Second, a path with "\n" should appear in the message with the U+240A mark.